With more than one search thread, the UCI "info" lines and the console statistics block after a search report only the main thread's figures. The tbhits count and the statistics (move ordering, hash and eval probes, cutoffs, and so on) leave out everything the helper threads did. Node counts already cover every thread. The reported table hits and statistics should do the same, so the output describes the whole search.

Today printLineOfThought and printProgress print searchStats.egtbHits as tbhits. printStatistics binds a reference to searchStats. Those are the main thread's own counters, so with helpers running the figures are too low. They also disagree with the node count beside them, which comes from totalSearchNodes and sums every thread. The helpers keep their own searchStats and publish only nodes, qnodes and stores. I make them also publish table hits live, as the node counters are, and copy their whole SearchStats once they finish. That gives two summing accessors: totalTbHits and totalSearchStats.

I keep the two separate. tbhits appears in live info lines while the helpers are still searching, so it needs an atomic that pollHelper refreshes. The full stats block is printed only after the search, so a plain copy taken when the helper goes idle is enough. Publishing the whole struct atomically on every poll would cost more for no gain. Summing the struct field by field is error-prone, so addStats treats it as an array of ints and wraps as countStat does. In this file printStatistics takes the summed value by copy instead of by reference. The helpers' copies must be reset in startHelpers, so a stale search cannot leak into the next one. A test at two threads should check that the summed hashProbes and evalProbes exceed the main thread's own, and that cutoffs are at least equal.